The source is wrapped inconsistently. Many declarations, lambdas and calls are broken across lines much earlier than they need to be, while a few lines, such as the dropped-line error log in the project generator, already run past the wrap width the rest of the code follows. We want the codebase formatted to one wider column limit, applied uniformly to sources, headers and tests. Signatures should then read on fewer lines, and the formatter should stop disagreeing with the checked-in code. Behaviour must not change at all.

Right now the generator code wraps at a narrow width. The `synthesize` lambda in `line_steps` puts `std::stop_token stop` on a second line. `prepare_project_output` and `generate_project` each spread their parameters over three lines. The export loop splits its initializer list of `export_srt`, `export_json`, `export_fcpxml` and `export_mix`. The `log::error` call for dropped lines, by contrast, sits on a single line that is longer than the wrap width the rest of the file follows. That mix is the real problem. Running the formatter over the tree produces churn, and reviewers cannot tell what layout is intended. The fix is to settle on a wider limit and reformat everything to it, not to hand-tune single lines.

With the wider limit, most of these calls and signatures fit on one or two lines. The dropped-line log is the exception: it is still too long, so it now wraps after `core::debug_quoted(line.text)` and puts `line.reason` on the next line. The `exporter::Exporter view{...}` braced initializer is laid out as aligned columns. The padding after `context.output_dir` changes to line up with `context.se_fade_out_s` on the row below, and I leave that alignment to the tool rather than fighting it. In the export loop, the header breaks after the colon so the whole initializer list fits on one line.

Reformatting only this file would leave the project inconsistent. Every file has to go through the same pass, including:
- the matching header declarations of `prepare_project_output` and `generate_project`, keeping the `std::stop_token stop = {}` default;
- `build_timeline` and its header;
- `timeline_output`;
- the `synthesize` overrides in `HttpEngine` and `XttsEngine`;
- `ensure_engine_running`;
- the `LineTasks` constructor and `run_engine_worker`;
- the stub engine in the registry tests. One `registry.emplace` line there gets wrapped, because it is too long even at the new width.

Declarations and definitions have to stay in step so they still match cleanly. The Japanese log strings are left byte-for-byte untouched, and only the whitespace around them moves.

No logic, names or default arguments change, so no new test is needed. What must hold is that the project builds, the existing tests pass unchanged, and a formatter check over the tree reports no further differences. The registry test that checks release order is a useful sanity check: its lambda was only rewrapped, and it should still record the releases in map order.